Several dialogs and widgets each define their own private helper that takes the theme's ink colour at a given opacity. They also spell out the same two font choices by hand: mono 10 demi-bold for small captions and mono 13 medium for body text and buttons. These copies can drift apart, and changing the type scale means editing many call sites. The provider setup view, provider editor, integrations view and project picker should all take these faded-ink colours and the two standard text styles from the theme. They should look the same as they do today.

In the provider setup view, an anonymous-namespace function `inkAt` copies `Theme::ink()`, sets its alpha from the given opacity and returns it. The same six-line helper sits in the provider editor, the integrations view and the project picker. Font choices are repeated too. Captions such as "KEYCHAIN SECRETS · RELAY-SIDE EXECUTION", the ZDR badge and the card buttons use `Theme::mono(10, QFont::DemiBold)`. The close "✕" button, card titles and "ADD PROVIDER MODEL" use `Theme::mono(13, QFont::Medium)`. None of this is broken. The problem is duplication: the same style is written out in many places instead of being named once in the theme.

My plan is to move the helper into the theme as `Theme::inkAt(double)` and delete every local copy. I'll also name the two recurring fonts `Theme::smallFont()` and `Theme::bodyFont()`. Each must return exactly the font the call sites build now, so nothing looks different. `inkAt` has to keep the current behaviour of copying ink and calling `setAlphaF(float(opacity))`.

I keep the per-file `text(value, size, weight, colour, parent)` helper as it is. It takes size and weight as arguments, and some callers pass 13 with `QFont::Normal` or `QFont::Medium`. Forcing those through the named fonts would change the helper's signature and might change some results. Changing its colour argument from the local `inkAt` to `Theme::inkAt` is enough, and it keeps this step mechanical. Folding the `text(..., 10, QFont::DemiBold, ...)` calls into `smallFont()` could come later.

To keep the result visually identical, I only replace a mono call where its arguments are exactly (10, DemiBold) or (13, Medium). In the integrations view, any other mono size or weight stays as it is. Opacities are unchanged: 0.5, 0.55, 0.6 and 0.62 keep their current values at each call site. `Theme::paper()` and the plain `Theme::ink()` uses also stay as they are. Once the local `inkAt` is gone, nothing in these files should still call it unqualified, or the build breaks. The project picker's anonymous namespace keeps only `kRowHeight`, which is fine. The editor's `note` and `textField` helpers, the tier combo, the protocol picker and the checkboxes also move to the named fonts. Other views probably carry the same local helper, and I should search the project for it.

There are no edge cases in terms of logic. The one real risk is that `bodyFont()` or `smallFont()` ends up different from the literal they replace, for example a different weight. That would change the layout without anyone noticing. I'll define both directly in terms of `Theme::mono` with the current arguments.

For tests, the theme needs a unit check. `Theme::inkAt(x)` should have the same RGB as `Theme::ink()` and an alpha of x. `smallFont()` should match `mono(10, DemiBold)` in point size and weight, and `bodyFont()` should match `mono(13, Medium)`. The existing view tests look widgets up by object name, such as "close", "addProvider", "testResult", "zdrBadge" and "closeButton". Those names stay the same, so the tests should still pass. A check that the close button's font equals `bodyFont()` would help catch drift later.